In the browser the form's page is empty until the WebAssembly program has started and built every button, input and label through page.js. Until then nothing shows and nothing can be laid out, styled or read. The page's HTML should already hold the form's elements, with their labels, relations and tab order, and a touch layout for coarse pointers or narrow screens. The running program should take those elements over rather than make its own. Where the page does not match what the program expects, the program should stop with a clear message instead of misbehaving quietly.

Today createWindow calls lotto_createWindow with the caption and the designed size. createControl hands lotto_createControl the kind, the bounds, the caption, the name and the autoSize flag, so page.js builds every element from nothing. relateLabel wires a label to its control through lotto_relateLabel, and setTabOrder passes the element numbers to lotto_setTabOrder without learning whether that worked. The page only exists once the program runs. That is the need: the markup has to sit in the page from the start.

The risk of prebuilt markup is that it drifts from the form's table. So I want one description, decided from the FormDefinition alone, that covers tag, id, attributes, text, label relations and order. The build would write it into index.html and the stylesheet, and the running program would build the same description and check each element against it. Using it at runtime and at build time keeps the two in step. The other path the old code suggests is to keep creating elements and only restyle them, but that never puts anything in the page before the script runs. Looking elements up by id alone would work too, but a changed attribute or text would then pass unnoticed. So I serialise each control's element with PageMarkup::html and let lotto_adoptControl compare that markup with what the page holds.

In the backend, Window keeps a PageMarkup::Page for as long as it lives. The ids are string_views into the Page's own storage, so it has to outlive every call that uses them. createWindow passes lotto_adoptWindow the box's id, the id of the unseen status element, the touch media query and the caption. createControl asks the Page for the control's element, which throws if the control is not the form's, and sends its HTML. Both adopt functions return 0 when the page differs, and then I throw Sysutils::Exception with "Die Seite passt nicht zum Programm", naming the element's id. lotto_setTabOrder now returns bool, and a false result raises the same kind of exception about the tab order. relateLabel becomes empty, because the markup already carries the relation and adopting has checked it. The file's header comment should say that the program may also run as JavaScript built from the same source, and that it adopts rather than creates.

The touch layout affects the faces. In PageFaces::choose, when lotto_touchLayout reports the touch layout, there is no designed face to pick, so the pixel-for-pixel state is reset and the function returns. screenChanged has to handle that reset state: with no pixel-for-pixel decision it chooses again once the touch layout no longer applies. Otherwise it compares with lotto_pixelForPixel as before.

Other work goes with this. page.js needs lotto_adoptWindow and lotto_adoptControl in place of the create functions, and lotto_relateLabel probably goes. lotto_touchLayout is new in layout.js. The build step has to write the markup and the places, and lotto.css has to lay out both layouts from those properties. I still need to check that the kind numbers page.js expects match kindNumber.

Tests should pin down that the description is deterministic and escapes texts and attribute values. They should check that the controls come in tab order, with the elements without a tab stop first, and that the status element sits beside the box. In the browser, a page with a missing or altered element, or a shuffled order, must end in the exception naming that id rather than in a half-working form. A narrow or coarse-pointer screen must skip face loading and pick a face again when the screen changes back.